Opening a damaged or unsuitable sculpt file should not cost the user their work. Today the readers write straight into the open sculpt. A bad picture becomes the default sphere, a broken OBJ becomes a half-filled grid, and the window then treats it as a successful open: it renames the status bar, remembers the file and records an undo step. A failed open should leave the sculpt, texture, status bar, undo history and remembered files exactly as they were, and show one message that names the file and says what is wrong with it. Reading and writing files should show a busy cursor. Save Last should repeat the save the user asked for, even when that save failed or was declined.

Right now StLoad picks a reader by the file's upper-cased extension and passes it TheSculpt directly. It ignores whatever the reader reports. It then always calls CSBackup, sets "Sculpted Prim:" plus the file name in the status bar, and runs EPageInit and ScTypeDisp. StLoadEx then always sets SclpFile, fills the undo ring and marks the sculpt saved. So a picture that CSLoadFromBitmap cannot take leaves the user with a 33 x 33 sphere under the name of the bad file. An XML error pops its own box from inside CSLoadFromXML and then the open carries on anyway. The cause is that there is no point where "the file gave no sculpt" can stop the flow, and the damage to TheSculpt has already happened by the time anyone could know.

My plan is to read into a separate TCS, heap-allocated with make_unique because the grid is large. I seed it from TheSculpt with CSCopyGrid, so readers that keep selection, locks and groups still find them. Only when the read succeeds does the grid get copied back and the usual refresh run. For that, the readers have to report what went wrong. CSLoadFromBitmap now returns 0, -1 for no readable picture, or -2 for a size that is not a sculpt map. CSLoadFromOBJ returns -2 when some grid points have no vertex, and I map -1 to "no grid size". CSLoadFromXML takes an optional message pointer, so it hands back its text instead of showing a box. The lathe-template reader already gives a bool. A small helper turns each of these into a single message that starts "Cannot open" and quotes the file name. StLoad returns whether the sculpt was read, and StLoadEx returns early when it was not.

Reading into a copy is not quite enough, because a reader resizes the texture pictures through ARSet for the grid it reads. Before reading, I keep the three pictures. Bitmap shares its data until someone draws on it, so keeping them is cheap. On failure, or on an exception, I assign them back and call ARSet on TheSculpt, so they have the sculpt's size again and keep their pixels. The exception path restores and then rethrows. I considered making every reader side-effect free, but that reaches into all four file formats. Restoring at this one place is narrower.

Messages must not appear under the busy cursor. So the cursor lives in an inner block, and both the read fault and a captured exception_ptr from the OBJ texture step are reported after it closes. A texture that cannot be read still opens the sculpt with TxInit, as before. TxLoad gets its own busy cursor too.

On the save side, SclpFile was only set at the very end of StSave, so a throwing writer never recorded the name. A scope guard now sets it on every exit. I wrap TGA, OBJ and XML writes in a helper that asks OverWriteDlg first and then writes under the cursor, and Collada gets the cursor inside its try block. In AFileSaveExecute I set StType and FilterIndex before calling StSave, so Save Last repeats the save as it was asked even if the save fails. The existing failed-save test must stop expecting an empty SclpFile and should instead check that the sculpt is still marked changed.

Tests should open a real working sculpt first, such as a 17 x 9 torus with a lock, a moved point and a texture. Then they should try damaged OBJ, XML, TXT and picture files and compare everything before and after: the sculpt byte for byte, the three pictures, the status bar labels, SclpFile, TxtrFile, the Save Last text, the undo ring and its enabled actions, ObjectSize and TxW/TxH. Each case should produce exactly one message. Whether ObjectSize truly stays put after a failed XML read probably depends on when XmlObjectGrid commits, and I still need to check that.